The test sources do not match the project's formatting conventions. The include directives are out of alphabetical order, and several long statements run past the column limit that the other wrapped lines follow. This makes formatter checks fail and adds noise to later diffs. The tests should be formatted consistently, with no change to what they test.

In this persistent-property test file, two things are off. The "nodes/" header includes list PropertyFloat and PropertyList before PropertyDatabaseContainer, so they are not sorted. In aFailingStoreIsLoggedWithTheOwnersPath, the expected RecordingLog::Line vector is wrapped in a way the formatter would not produce. Other test files and a benchmark have the same kind of drift. Their overlong runLine calls, test-case tables and INSTANTIATE_TEST_SUITE_P value lists need rewrapping to the narrower width. One TCP client test also needs its own header moved to the top, ahead of the gtest and system includes.

I will follow the formatter's output exactly rather than hand-tune the layout, so that future formatter runs leave these files alone. Every change here is whitespace or include order. String literals, the log message "Failed to save property to database: /MEDIA/XP/VIDEO 1 Level", the severity and the category all stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.